Texts that a formula produces are treated as if they held a cell task: a result such as "Go#Task:x = 1" gets cut short when iterated over a range. Only text stored directly in a cell should carry a task. Formula results should show whole. Task text itself should also be split one consistent way in the grid and in ranges.

Right now AreaIterator::nextInRows and nextValue pass effectiveValue(value) into shown(). For a formula cell, that is the computed result, and if it is text, shownText strips it like a stored task text. The fix is to hand shown() the stored value. It calls shownText only when the stored kind is Text, and otherwise returns effectiveValue of it. The painter's cellDisplayText and fetchCell need the same stored-text check, and paintMarks should look at the record's own value. There is a second problem: visibleCellText here and withoutTaskMarkup in the painter disagree. Mine cuts only when "#Task:" is present, the painter's cuts at any "#Icon:", and both find an "#Icon:" that sits inside the task's code. I'd rather have both delegate to one shared helper, cellTaskDisplay, than patch two copies.

A test should pin down what gets shown. "Total#Icon:3#Task:x = 1" shows as "Total". "Size#Icon:5 cm" stays whole. "Go#Task:t = \"#Icon:1\"" shows as "Go". A formula that yields "Go#Task:x = 1" shows unchanged.